The interleaved build-and-save ratio this benchmark prints is still biased by run order. A pair runs one side and then the other, and a run pays, in its first large allocation, for the million blocks the run before it freed. So whichever side goes second is charged for the first side's teardown. Alternating which side leads from pair to pair does not cancel this out within any one pair, and the per-pair ratios swing with it. I want the printed verdict, and the header comment describing it, to be free of that order bias so the ratio can be trusted.

Today `PrintInterleavedBuildRatio(pairs, limit)` runs `pairs` pairs. Each pair does one CXMLUtil run and one libxml2 run, and it flips which side goes first on odd pairs. Each run removes its scratch file, times `BuildAndSaveWithCXMLUtil` or `BuildAndSaveWithLibxml2` on `ThreadCpuSeconds`, and aborts if the save fails. The pair's ratio is ours over theirs, and the median of the sorted ratios is printed against the limit. `main` calls it with 5 pairs and a limit of 2.

The trouble is that a run is not independent of the one before it. The first big allocation in a run pays for the million blocks the previous run just freed, so the second side in a pair is systematically taxed. Alternating the leader across pairs only balances this over the whole set. Each individual pair's ratio is still skewed one way or the other, roughly half up and half down, and a median over skewed samples is not a clean estimate.

So I make each sample symmetric by itself. A round runs ours, theirs, theirs, ours (an ABBA order). Each side then appears once right after the other side and once right after itself. The round's ratio is the sum of the two CXMLUtil times over the sum of the two libxml2 times, and the verdict is the median round. I prefer summing within the round to taking the median of the individual ratios, because the sum is what cancels the carry-over cost inside a sample. I also pull the timed run into a small lambda taking `oursNow`, so the remove, time, check and abort logic lives in one place instead of being repeated four times.

Each round now costs four runs rather than two. I drop the count from 5 to 3 rounds, which is 12 runs against the previous 10, and three still gives a real median. With an odd count, `ratios[ratios.size() / 2]` remains the true middle element.

The file's header comment and the function comment both need rewording. They should describe rounds in both orders rather than five interleaved pairs, and explain why a side that runs second is charged for the first. The per-round line should say the times are two runs each, so the seconds printed are not misread as single runs. The summary line should say "median of N rounds in both orders", and the `ok`/`OVER` check against the limit stays as it is.

This is a benchmark printout rather than a unit under test. What I check by hand is that each round really executes both sides twice in ABBA order, that each run removes its own scratch file before writing, and that a failed save still aborts. I also check that the median is taken over exactly `rounds` values. Scripts that parse the old "pair" or "interleaved pairs" wording would probably need a look.